When a whole evaluation of the root copy fails partway, the tables should be left exactly as they were before the evaluation began. Today the test only expects the result to match node-by-node evaluation, which may leave partial writes behind. A failed evaluation should leave no trace, so callers never see half-applied state.

Right now the test runs `NodeByNode` on `expected` and `Together` on `actual`, checks that their error messages agree, and then requires `Contents(actual)` to equal `Contents(expected)` in every case. When a case has a non-empty `c.error`, the node-by-node reference can stop partway and keep whatever earlier nodes wrote. The equality check then pins the whole evaluation to that same partial state, which is the opposite of what I want. The evaluation should apply everything or nothing.

I'll snapshot `Contents(actual)` before either evaluation runs. On success I still compare against `expected`. On failure I compare against that snapshot. The `c.twice` path runs in between, so the snapshot has to be taken before it too. The integrity_check assertion stays as is, to confirm indexes are sound after a rollback. The evaluation code itself probably needs to wrap its work in a transaction or savepoint and roll back on error. That part still needs a look.